The oximetry chart's axis titles are fixed English strings ("Spo2 (%)", "Pulse (bpm)"). They don't follow the chosen interface language, and "Spo2" is spelled wrongly. The titles should come from the UI text table, read "SpO2 (%)" and "Pulse (bpm)" by default, and be refreshable when the user switches language. That way charts match the rest of the translated interface.

MakeOximetryChart passes literal strings for the SpO2 and pulse series titles into the CTrendChart constructor. So a translation can never reach them, and a chart built before a language change keeps its old titles. The UI text table has empty slots at 10380 and 10381, which are being filled with "SpO2 (%)" and "Pulse (bpm)". The device view's number labels are also moving to those same IDs. I'll look both titles up with LangText from ui_texts.h, keeping the IDs as named constants in the anonymous namespace so the constructor call stays readable.

Building the chart isn't enough, because charts outlive a language switch. I'll add a small SetOximetryChartTitles(CTrendChart&) that calls the chart's SetSeriesLabels with the same two lookups. Callers can then refresh an existing chart instead of rebuilding it and losing its data and window. The header comment should say the titles follow the current language. Callers that handle a language change probably still need to call the new function; I'll check where that happens. A test should confirm a fresh chart carries the default texts. It should also confirm that after a text change and a call to SetOximetryChartTitles, the series labels match.